Guide camera training cannot be interrupted today. Once "Train" is pressed, the program runs every move, pause and frame to the end. The dialog does not respond during that time. A key, a click or the dialog's close box does nothing until the training finishes, and a second "Train" click may be acted on afterwards. Users need to stop a training that has gone wrong, such as a wrong star or a misbehaving mount. A stopped training should leave the moves already made as they are and change nothing else. The dialog should also say what exposure the training frames use.

Today TrainGuideCamera loops while the run is in the Moving stage. On each pass MakeMove shows a caption, calls ProgramWaitFor for the pause, pulses the mount, calls ProgramWaitFor again for the settle time, and then takes a guide frame. ProgramWaitFor simply blocks, so no window messages are handled for the whole training. The user cannot act, and the dialog cannot even grey its controls in a way that matters. The only outcomes MakeMove reports are whether the frame was read or lost.

To make a stop possible, the waits themselves have to dispatch the window's messages. I'll replace ProgramWaitFor with WaitPumping against a deadline of ProgramNowMs() plus the wait, in PUMP_SLICE_MS slices. It already returns true when a key or mouse-button press comes in, so a press ends the wait at once. The dialog's close box can't be a press, so I'll add a trainingStopRequested flag in the trained values, set by a new StopGuideCameraTraining that the dialog calls when it is closed. Each wait also checks that flag. MakeMove then needs a third outcome, so a small MoveEnd enum replaces the bool: the frame was read, the frame failed, or the training was stopped.

The frame itself is the awkward part. TakeGuideFrame exposes and reads, and I won't break into that. A press during the frame is held back, and the pump afterwards has to see it. So after a successful frame I'll call StopAsked, which is PumpUi().Interrupted() or the flag. If that is true, the move counts as Stopped rather than FrameRead. That way, the frame that was taken is not used. Stopping before a move's frame is read would have been an option. But the chosen design means the moves already made stay made, and nothing is fed into Iterate after the stop. In the loop, Stopped notes a "training stopped" guiding event and breaks. ApplyGuideTraining still runs on the partial run, with Report only if it applies, and I expect that to apply nothing, because the run never reached the end. The test should pin that down (trainedValuesValid stays 0, latestRaRate unchanged).

Pumping brings back re-entry. While the waits dispatch messages, a second "Train" click could call TrainGuideCamera inside itself. So the entry guard also returns when trainingActive is already set. The dialog will also grey its control groups during training. At entry I'll clear trainingStopRequested, so a stale close from before doesn't stop a new run. I'll clear it again on exit, so the state is clean for whatever checks it next. StopGuideCameraTraining only sets the flag when a training is active, for the same reason.

The dialog also gets a line under "Train" naming the training frame exposure. GuiderTrainingExposureText converts guiderExposureValue with GuiderUnitMs of the unit into seconds and formats it with %g, via FormatText, as "Training frames %g s". The dialog has to refresh that label when the exposure radio buttons change. It also has to disable and re-enable controlGroups_ around training, and route Escape, clicks and close events to the stop.

Tests: parametrise over key, click and dialog close, with presses scheduled at various offsets from the third move's caption. Each case should check that the pulses stop after three west moves, and that no East caption ever appears. Frames are counted only for moves whose frame came before the stop. At the end, trainingActive and trainingStopRequested are both 0, the caption is back to the plain dialog title, and no message boxes appear. On the dialog side, check that Start is disabled during training, that Escape or a click leave the dialog open, and that the close box closes it after the stop. Also check that the exposure label reads "Training frames 1 s", and 0.05 s after switching the exposure radio button.